Planning a one-way job without a progress callback should just work and stay quiet, but today the planner may end up calling an empty progress handler during the scan and planning phases, which probably throws. Callers such as the command-line job runner, which measures plans without wanting progress, need this. The plan's count of destination entries also looks off for paths the first scan marks as replaced when the line is a deletion or an existing item. Both need fixing so the reported counts can be trusted.

OneWayEngine::plan takes onProgress by reference and always hands &onProgress to report and to both scan calls. A pointer to a handler is never null, so any null check on the receiving side never fires, even when the caller passed an empty std::function. Calling an empty std::function throws std::bad_function_call. I could make report test the function itself, but scan receives the same pointer and I would rather not reach into every consumer. So I turn the handler into a pointer once at the top of plan, null when the handler is empty, and pass that everywhere: the scanning phase report, both scan passes (the second only runs when preflight skips exist), and the planning report. Whatever report and scan do with a null pointer still needs a quick look, but passing nullptr to scan is already how the excludes argument works.

In planFromScans a line flagged in replacedInFirst bumps entryCountB up front, before the directory and root lines are skipped, and the later rule for deletions and existing items then excludes replaced lines. I read the first increment as counting the entry B held before the replacement, whatever A now puts there. That is a separate entry from the one the deletion-or-not-new rule counts, so suppressing the second count undercounts B. I drop the exclusion and note the intent in a comment.

Tests should plan with an empty ProgressHandler and expect no exception and the same plan. They should also check entryCountA and entryCountB for a replaced path whose line is new, one that is a deletion or an existing item, and one that is a directory.